The notes window's rich-text box (RTBox1) is a plain Qt text edit. It does not behave like the rich-text box the rest of the form expects for RTF notes content. It should use the project's platform rich-text control so notes load and display with the intended behavior.

FormRtf1's constructor creates RTBox1 as a bare QTextEdit next to the DBGrid1 data grid and the Text2 line edit. Much else on this form already comes from the platform layer: DataGrid, Prompt, MousePointer, Twips. The rich-text box, like the Text2 QLineEdit, is an exception. I'll construct a platform::rtf::RichTextBox instead and include its header, keeping the object name "RTBox1" and the parent unchanged. I'm not patching QTextEdit locally, because the platform class is probably where RTF-specific handling is meant to live, and that keeps the form consistent with its neighbours.

The member declaration for RTBox1 in the header probably has to change type too. Otherwise any RichTextBox-specific calls won't compile, or the assignment relies only on RichTextBox deriving from QTextEdit, which I should confirm. I also need to check every use of RTBox1 in this form still works against the new type's API. A test should build the form, confirm the child named "RTBox1" is a RichTextBox, and check that notes content round-trips through it.